When the program starts from an empty language file and collects the texts of a form, it picks up too much. Captions and labels that the program fills with numbers land in the file as they happened to read, such as "Höhe 1 von 3" or "1. Teilhöhe", instead of their formats. Everything inside a dialog the form keeps also lands there, including the labels of Qt's file dialog and the folders it lists in its combo box. Translators then get noise and paths. The language file should hold only the form's own fixed texts.

TranslateForm walks every widget under a form. When the language file is empty, it records each text it meets in form order and otherwise replaces texts by role. It cannot tell a fixed caption from one the program rewrites with numbers. It also goes into child dialogs that the form owns, so a non-native QFileDialog contributes its labels and the folders in its combo box. For the editor's property panel, that means the group boxes and labels that RefreshPanel fills via TranslateFormat get recorded with concrete numbers.

My plan is for a widget to be marked through a property, kTextSetByCode, which TranslateForm respects. A marked widget keeps its own text untouched, but its tooltip and its children are still handled, because a marked group box can hold ordinary labels. For dialogs I would rather not have every caller mark them. The walk should simply stop at any QDialog child, whether it is Qt's file dialog or one of the program's own. Such a dialog is a separate form with its own translation. Matching by class name or filtering paths would be fragile. The property panel then marks GB_TotalSize, HoeheBox, BreiteBox, TeilhoeheLabel and TeilBreiteLabel, so that their formats reach the file through TranslateFormat.

The test should build a form with a marked group box that has a tooltip, an unmarked inner label and a marked inner label. Next to it go a non-native file dialog and a plain QDialog holding a label. The collected file must be exactly "Zeile~" then "Anzahl Breiten~", and all three texts must stay unchanged. At editor level, I also want a check that the formats appear, that no numbered instance or folder path is recorded, and that nothing from the file dialog gets in.